The contact dialog tests define their own gate class for holding the dialog's thread. It is a small mutex-and-condition-variable helper with a hang guard, and other handset tests need the same thing. Each copy can drift from the others, so the tests should share one gate from common handset test support.

There is a second problem with the current gate. Because it starts open, every host carries gates that nobody asked for. A test should hold the dialog's thread only where it explicitly sets up a gate, and otherwise the host should run straight through.

Today the contact dialog test file defines a local Gate class. It has Close, Open and Wait, guards a bool with a mutex and a condition variable, and starts open. Wait uses wait_for with kHangGuard so a broken test cannot block forever. GatedHost owns two of these by value, beforeShow and beforeLine. It calls beforeShow.Wait() at the top of RunModalDialog and beforeLine.Wait() in AddListString. Tests that want to hold the thread call Close on the member first and Open later.

What I need is to stop owning this helper in one test file. A shared Gate is to be available from HandsetTestSupport.h under kestrava::testing. I will include that header, bring the type in with a using-declaration, and delete the local class. I have not confirmed the shared Gate's exact semantics, in particular whether it starts closed. That needs a look before I lean on it. I will write the tests so they only depend on Open and Wait.

Given that uncertainty, I would rather not keep gates as members that are assumed to be open until closed. Instead GatedHost holds two Gate pointers, both defaulting to nullptr. RunModalDialog and AddListString wait only when a gate has been attached. A host with nothing attached passes straight through, which is what every other test in the fixture wants. A test that wants to hold the thread declares a local Gate, points the host at it, and opens it when ready. The alternative is to keep value members and call Close up front, but that only works if the shared type still offers Close with the same meaning. It also leaves idle synchronisation objects in every host. The pointer form makes each test's intent explicit.

The edge case with pointers is lifetime. KeysWhileItOpens and ShutdownWhileItFillsItself each declare their Gate as a local in the test body, but the host is a fixture member that outlives it. The dialog's thread must be done with the gate before the local is destroyed. In ShutdownWhileItFillsItself, shutdown.get() returns only after Shutdown finishes. In KeysWhileItOpens, the WaitUntil on the model's dialogs and closed state runs after the gate is opened. Probably the fixture's teardown also joins the dialog thread before the gate goes away, but I should check that ordering. Waiting on a gate that is already open should simply return, so a late Wait on an opened gate is harmless.

Related work elsewhere changes ReachesProcedure in the model dialog window so that messages from kFirstOwnDialogMessage upward reach the procedure, instead of everything from msg::kUser. That is part of the same effort, but nothing in this test file depends on it directly. I only need to confirm that these tests' expectations still hold with the narrower range.

The tests themselves stay the same in substance. KeysWhileItOpens still shows that keys pressed before the window exists neither move anything nor open a second dialog, and that the repeated key closes the dialog once it initialises, with the three expected lines. ShutdownWhileItFillsItself still holds the thread mid-fill with the store's lock held and shows that Shutdown returns and leaves the dialog and model closed. They should pass unchanged against the shared gate. If they do, the move preserved the behaviour.